Changes made in the Lookup Methods dialog last only for the current run unless the user remembers to press "Save as defaults", so they are quietly lost at exit. Closing the dialog with unsaved changes should ask whether to keep them for the next start. If nothing changed, it should ask nothing.

Today the dialog applies every edit to the configuration at once through model_, but only saveAsDefaults writes the settings. Closing by OK, Cancel or the window's close button drops those edits at exit without a word. The model now records whether anything changed since the dialog opened or last saved, and it holds the question text. So the dialog only has to ask at close. I override done(int) and not reject or closeEvent, because every way of closing ends in done. If model_.unsavedChanges() holds, I show QMessageBox::question with the window title and Yes preselected. Yes calls model_.saveAsDefaults(), which clears the flag. Then QDialog::done(result) runs whatever the answer was.

Answering No must leave the settings unwritten while the edit still holds for this run. A test should pin down both answers and the exact question text. It should also check that nothing is asked when nothing changed, or when the changes were already saved.